Qiv Color cannot open HEIF, HEIC or AVIF pictures or camera raw files such as CR2, CR3, DNG or Fuji's RAF. Phone photos and raw captures are now common, and users want to view and convert them like JPEG, PNG, TIFF and BMP. These formats should be recognised both by their file name and by their first bytes. They should be listed in the names of readable formats and open with a progress caption. They are to be read only: the tool's --format option must not accept them, and the help text should say so.

Today the format table covers JPEG, PNG, TIFF and BMP. Each entry carries a single mimeType string, and every entry has both a writer and a row writer. The tests walk the table expecting one MIME string per format, and QivFormatNames() reads "JPEG, PNG, TIFF and BMP". The round-trip test writes a file for every format in QivFormatInfos(), on the assumption that every format can be written.

I am adding two enum values, Heif and Raw. HEIF needs more than one MIME type, because one entry covers both HEIC and AVIF files. So mimeType becomes the vector mimeTypes. The test case struct changes the same way, and it compares vectors with EXPECT_EQ in place of EXPECT_STREQ. The new formats have no writer, so I leave write and writeRows as nullptr and add QivIsWritten() so that every caller can ask before writing. The Parser's --format check switches from a null check to !QivIsWritten(format). A user who types "heif" then gets the same message as for any unwritable word, and QivFormatWords() stays "jpeg, png, tiff or bmp". QivFormatNames() becomes "JPEG, PNG, TIFF, BMP, HEIF and RAW", because it names what is read. The round-trip test has to skip the formats that are not written, since the readers' own tests make their sample files.

Detection by content is the tricky part. HEIF, AVIF and CR3 all begin with an ISO base media ftyp box: four size bytes, then "ftyp", then the major brand at offset 8. A fixed prefix cannot separate them, because the size varies and the brand decides the format. I considered adding more magic strings, but the size field rules that out. Instead each entry gets a matchesContent hook, with nullptr when its magic is enough. HasMajorBrand needs at least 12 bytes and "ftyp" at offset 4, then compares the brand. The HEIF list covers heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif and avis. Raw covers "crx " for CR3. Other raw files that have a magic of their own, such as "FUJIFILMCCD-RAW" or Panasonic's "IIU\0", can go in the magic table. The many raw formats built on TIFF share TIFF's magic, so names tell those apart. That has to be checked where the loader reconciles a name with the content.

There are several edge cases to pin down. An mp42 ftyp box is a video and must stay Unknown. A 10-byte head that stops inside the brand must be Unknown and must not be read past its end, which the size check covers. For names, .CR2 and .dng must map to Raw and .HEIC and .avif to Heif in any case, and the dialog filter has to list both cases of each HEIF extension.

I also add a readsUpright flag to the entry. A raw or HEIF decoder may hand back the picture already rotated, and then the EXIF orientation must not be applied a second time. The existing four formats set it to false. Whoever applies the orientation on load still needs to respect this flag, and I have to look at where that happens.

The tests should cover the HEIF row of the table: its filter, the two MIME types and the caption. They should check QivFormatNames() and QivFormatWords(), and check that QivIsWritten is false for Heif and Raw but true for Tiff. On the content side they need the HEIF, AVIF, mif1, CR3, Fuji and Panasonic samples, along with the mp42 box and the truncated head as negative cases.